When a user clicks the price-alert notification, the page sometimes fails to open. On desktops such as GNOME, the click itself activates our window. Activation acknowledges the alert and withdraws the notification, and the click report arrives only after that. By then the notification no longer counts as ours, so the click is dropped. The user asked to see the page and gets nothing. A click on the notification that was just withdrawn should still open the page. Clicks on notifications that belong to other programs must still be ignored.

Today `ActionInvoked` returns early unless `Ours(id)` holds and the action is "default". Otherwise it clears `shown_`, acknowledges and calls `OpenUrl`. `Withdraw` closes the shown notification with `std::exchange(shown_, 0)`. So once the window becomes active, `shown_` is 0 and a click report for that same id fails `Ours`. This ordering is natural when the click is what raises the window: the activation's withdrawal goes out before the click report comes back.

I want `AlertNotice` to remember the id it withdrew last, in a new member next to `shown_`, and set it at the point where `Withdraw` calls `notifier_.Close`. `ActionInvoked` then accepts the default action for either our current notification or that withdrawn id. It requires the id to be non-zero, because the remembered value starts at 0. It should clear `shown_` only when the click is for the current one; otherwise a click on the old notification could wipe a newer notification's number. Acknowledging again after activation already acknowledged it probably does no harm, but `Acknowledge` still needs a look to confirm it is idempotent. I prefer this to keeping `shown_` alive until the Closed report arrives. That approach would change what `Ours` means for every other event and would delay the withdrawal bookkeeping.

The test fixture should cover the crossing order. The sequence is carry, price=1, shown=7, active, then click=7 and click=8. It should log the notify, the close of 7 and exactly one open, and the state should end up acknowledged. The click=8 pins that only the withdrawn id is honoured, not any id. I am also dropping the fixture's "other" event and its use in the foreign-notification case. That case keeps its click=8 and closed=8/2 checks.